When a sweep runs in list mode, the graph window does not collect its results, so there is no data list to show or print. The window should build the table as the sweep runs: a heading plus one row per point, holding frequency and the magnitude and angle of S11, S21, S12 and S22. It should show the list when the sweep ends and keep it until the next list-mode sweep.

GraphWindowCore acts as a sweep output through AddPoint and DrawCursor, but it has no list-mode callbacks. The base versions probably do nothing, so list-mode points are lost. I will override beginDataList, dataListRow and endDataList and keep the rows in a vector with a read accessor. The print path already takes a vector of nine-string arrays, so I will name that type once as DataListRow, sized by kDataListColumns from sim/results.h. Both print declarations will use the alias, and kDataListColumns has to equal nine. Each row's cells come from FormatDataListRow, so the window does not format numbers itself.

The row count passed in includes the heading, so I store rows minus one, clamped between zero and PlotStore::kCapacity. I resize rather than clear so that surviving rows keep their contents, the way a resized table does. Row numbers start at 1. Row 1 maps to element 0, and any row outside the range is ignored. endDataList asks the host to refresh its controls. While I am here, beginMultiSweep will clamp its run count to between 0 and 100000 before sizing, so that a bad count cannot produce a negative or huge allocation.

Tests should pin down: the sizing from the heading-inclusive count, including zero and negative counts; that out-of-range rows are dropped; that row 1 maps to element 0 and each row has nine cells; and that the rows persist after the sweep ends.